Every exported entry point in the WebSocket bridge repeats the same try/catch wrapper, and the ones that take a connection id also repeat the same "look up the id, return the unknown-id value if it is missing" step. Each copy picks its own fallback values by hand, so they are easy to get wrong and hard to check against each other. I want all entry points to handle unknown ids and thrown exceptions in one consistent way, with every current return value kept as it is. Callers across the C boundary depend on those sentinel values and must never see an exception.

Right now each `extern "C"` function in the send/receive family has its own `try { ... } catch (...) { return X; }`. `WsNextLength`, `WsNextType` and `WsRead` also call `wsbridge::find(id)` and return -1 when nothing is found. The fallbacks are not all the same. `WsNextLength` and `WsNextType` return -1 both for an unknown id and for an exception. `WsRead` returns -1 for an unknown id but 0 when something throws. `WsSendText`, `WsSendBinary` and `WsWait` return 0 on failure. The sibling file with `WsStatus`, `WsError` and `WsCloseStatus` has the same pattern plus its own private `find`. The boilerplate hides the one line that matters in each function.

I'll put two small helpers in a shared bridge header. The first takes a failure value and a callable, and catches everything. The second takes an id, an unknown-id value, a failure value and a callable that receives a `Connection&`. I considered a single helper that only catches exceptions and leaves the lookup inline. That would still repeat the null check in every id-based function, and it would hide the two distinct outcomes that `WsRead` needs. Passing the unknown and failure results separately keeps each function's contract visible at its call site. Giving the callable a reference rather than the `shared_ptr` means the body never has to think about a missing connection. The helper probably keeps its own `shared_ptr` alive for the duration of the call, and I'll make sure it does.

There are some edge cases to keep exact. In `WsRead` the check for a null buffer or a capacity below one runs after the lookup, inside the callable, so an unknown id with a null buffer still returns -1, as it does today. `WsNextType` still maps an empty optional to -1 inside the callable. In the sibling file, the error-text functions need the empty-string write for an unknown id. A helper there that writes it whenever the result is negative also writes it on the exception path, which today returns -1 without touching the buffer. I think that small widening is harmless, but I should confirm that `copyLastErrorText` and `copyCloseStatus` never return a negative value of their own.

Tests should pin down every sentinel. The unknown-id results for each function need covering, and `WsRead` needs both its -1 and 0 cases. The send test that expects 0 before the connection is up currently races the handshake. Holding the handshake until after that send, then releasing it, makes the "not connected yet" case deterministic. The over-limit test's wait should key on the worker re-entering receive, so both messages are surely queued before they are read.